The curve code keeps its own bounding box for control points and its own "safe magnitude" limit. Both duplicate what other code in the project does with rectangles and tolerances. The box is four loose doubles, widened by hand with ternaries. The magnitude cutoff is a private constant. A containment check elsewhere also spells out its own four-way rectangle comparison. I want one project-wide magnitude limit and one rectangle type with shared widen and contain operations used in all these places. Results must stay the same, including how NaN and infinite coordinates are rejected, so the bounds cannot drift apart.

Today `ControlBox` carries `min_x, min_y, max_x, max_y` plus an `in_range` flag. `control_box` seeds the box from p0, then for each of the four points tests `fabs` against the local `kSkipRange` (2^500) and widens each bound with a ternary. `rounding_slack` reads the four fields to find the largest magnitude. The rounding argument in the comments assumes coordinates, query and reach stay below that magnitude, and that squared gaps stay above `kSkipFloorSq` (2^-800).

I'll replace the four doubles with a `Rect rect` and widen it through `widen_to`. I'll drop `kSkipRange` in favour of `kSafeMagnitude` from core/tolerance.h, so the curve code and the rest of the project share one cutoff. I prefer that to keeping a local alias, which would invite the two values to drift. I need to confirm that `kSafeMagnitude` is no larger than 2^500, or the overflow reasoning behind `kSkipFloorSq` and `kSkipMargin` would need rechecking. The `fabs(...) < limit` test stays as written because it is what makes NaN and the infinities fail. `widen_to` should match the old update on NaN inputs, where a comparison with NaN is false and the old bound is kept, although a NaN box is already flagged out of range. `rounding_slack` keeps its formula and only reads through `b.rect`.

Any code that builds a `ControlBox` by aggregate or reads `b.min_x` directly has to move to `b.rect`, so I still need to search for those uses. In `encloses`, the hand-written comparison becomes `rect_holds(outer, inner)`, which must keep the property that a NaN bound fails. Tests should check that `control_box` returns the same extents as before for mixed-sign points, and that `in_range` flips exactly at the shared limit and on NaN or infinite coordinates. They should also check that `encloses` rejects a NaN rectangle.